The main window and the design view are coupled through shared toolkit interfaces. The main window implements a channel-editor interface so the design view can push a selection into it. The design view in turn implements a design-surface interface that the main window calls to paint slots and to take focus. Each class has to know the other's contract, and the design view can't be built without the main window.

Decouple them so that each window stands on its own and they are wired together only where the program assembles its windows. Selection, painting and F6 focus should behave exactly as they do today.

Today A inherits toolkit::ChannelEditor and overrides showSelection. Form1 holds a reference to that editor, so constructing the view needs the main window. A in turn keeps a toolkit::DesignSurface pointer and calls into it. The tick paints the selected group through paintSlot, and switchPane calls m_designView->focusRegions() for F6. Neither interface carries anything beyond those three calls, so they exist only to let the two windows reach each other.

I'd rather express those three calls as Qt signals than keep the interfaces. showSelection becomes a plain member of A. Form1 emits regionSelected with the same four strings. A emits slotPainted(int, std::uint32_t) from the tick and designViewFocusRequested from switchPane. Form1 drops the editor reference and takes only the scheme. Its paintSlot and focusRegions stop being overrides and become ordinary functions. A then only needs the view as a QMdiSubWindow to add to the MDI area. The two headers no longer depend on each other or on the toolkit interfaces. An alternative would be to keep the interfaces but inject them later through setters. That still makes each class know the other's shape, so signals fit better.

Nothing connects automatically now, so whoever builds the windows has to make three connections. That means main, and the test fixture too, which should assemble the windows the same way the program does rather than duplicate the wiring. Renaming Runtime to ProgramServices touches A's constructor, the Exit action, main and the fake used in tests. While I'm here, m_framed becomes m_placedInFrame to say what it guards in moveEvent.

One edge case is F6 before any design view is connected. With signals the emit simply goes nowhere. Previously a null m_designView would have been dereferenced. The tick should emit slotPainted only while a region is selected, so that needs checking where the tick decides what to paint.

The tests should pin down that a click on a target fills the channel boxes and names the region. They should also check that a tick repaints the selected group, that F6 moves focus into the design view, and that focus comes back to the remembered tab-chain widget. Exit and About should still go through the services fake.